The command-line undo, undo --list and config --simulator commands read and write their files straight through the real system calls. Tests cannot make those reads or writes fail on demand, as they already can for the batch runs. These commands should take the system's file operations from their caller, like the rest of the program.

Today `wypisz_kopie`, `cofnij` and `ustaw_symulator` take only paths, a folder string, the output and error streams and, for two of them, the interrupt flag. Whatever they call underneath picks up the system operations on its own, mostly through defaulted `const OperacjeZapisu&` parameters such as those on `cofnij_partie`, `Dziennik` and `zapisz_raport`. Those defaults also cover only writes: readers like `CzytnikLinii` open files directly. The project is moving to a single non-const `OperacjeSystemu&` that both reads and writes go through, with no defaults. Once that happens, these CLI entry points have nothing to hand down and must take the object themselves.

I add an `OperacjeSystemu& operacje` as the last parameter of each of the three functions. A defaulted argument would hide the one place where a caller chooses the real system. `main`, or whatever dispatches the commands, probably has to pass `operacje_systemowe()`, and the definitions have to forward it to `cofnij_partie` and to the ini writer. Tests should pin down that a failing read or write injected through the passed-in object reaches `bledy` as an error and gives a nonzero result.